When the simulation applies a government-type or world-market command, it clears the pending-request marker in the player's display policy. It does this without the coordination that the posting threads use when they write that same display copy. A clear can therefore race a fresh request being posted and drop it or corrupt it. The display should go on showing a pending request until the simulation has applied it, and should be free of such races.

Both handlers treat copy 0 as the posting pass, which writes into player.displayPolicy, and the other copy as the simulation pass, which writes player.simPolicy. SetGovernmentTypeCommand then resets the display govtype request if it still matches the applied one. WorldMarketCommand clears kWorldMarketJoinWaiting in displayPolicy.wageFlags. Those display writes are read-modify-write steps on a field that the posting threads also change. The posting threads probably do their writes under the command-log lock, but that still needs confirming. The simulation side takes no lock, so the compare-and-reset or the bit clear can interleave with a new post. Neither World parameter is named today, so I name them and take a WorldLockGuard on kLockCommandLog.

I scope the guard tightly. Only the display-copy touch sits inside it, and the simPolicy and govtype writes stay outside, because those belong to the simulation. In the govtype handler the guard can run to the end of the function, since the display reset is the last statement. In the world-market handler I wrap just the clear in a block. The "only clear if it still matches" check for govtype has to happen under the lock, so a newer request posted in between survives. I need to check that the lock isn't already held by whatever drains commands, or this would self-deadlock. A test should post a world-market join and check that the display shows both member and waiting bits while sim stays zero. After draining, sim should be a member and display should be a member with the waiting bit cleared. A leave with arg28 = 2 should still count as leave, since only bit 0 matters.